On a machine with no audio device, the sound effect player reports audio errors on every call, flooding the error stream every frame. It should report once, stay silent, and still return each effect's length so animations keep their timing. A volume outside 0..100, for example from a hand-edited settings file, should be taken as the nearer end.

Today SoundPlayer forwards everything to its one sf::Sound. setVolume and getVolume are inline calls on the voice, so even asking for the volume goes to the audio device. When the device is missing, each of those calls, and each playSound, reaches OpenAL and probably writes to the error stream. I keep the volume in the player as a float starting at 100. getVolume returns that field. I also add a bool audible, set once at construction, probably from the same hasAudioOutput() check MusicPlayer uses. When audible is false, playSound still looks up the buffer, so an unknown id still throws, and it returns the length, but it never touches the voice. MusicPlayer gets the same guard on its own calls.

setVolume moves out of line. It clamps the value to 0..100, probably with the shared audibleVolume helper that MusicPlayer uses, stores it, and passes it to the voice only when audible. Tests should check that -5 becomes 0, 1e9 becomes 100 and 100 stays 100, both through getVolume and on the sound after playSound. A separate child process started with a driver that does not exist should show that the error stream does not grow while the players are used frame after frame.